The test `nom_refuse` for the export dialog is unreliable. It types a name and then presses Return in the name field. When the dialog opens, focus goes to "Annuler", so Return can trigger the wrong button. The test should behave like a user who clicks into the name field first, and it should pass every time.

Right now the test grabs the `exp_name` line edit, calls selectAll and types into it with keyClicks. Later it sends Key_Return to the same field. The problem is that Enter is handled by the button that has focus. When the dialog is activated, focus goes to "Annuler", so the Return may reach the cancel path and not the name check. The test also never waits for the window to become active, so what focus looks like at that moment depends on timing.

I'll first wait with qWaitForWindowActive on the dialog. Then I'll click into the name field with the mouse and check with QCOMPARE that it is now the dialog's focusWidget. That copies what a user really does. I prefer it to calling setFocus directly, because setFocus would skip the path a user takes. After the error message comes back, focus has probably moved again, so I'll click the field once more before typing ".." and pressing Return.